The slide pages show shooting data read from each photo: date, camera, exposure and one more value. That remaining value is not pinned down the way the others are. When it holds characters such as angle brackets, it should appear on the slide page as escaped text, right after the date, exactly like the camera string. It should also survive a re-read after the photo file changes. Otherwise a photo's metadata can inject markup into the generated page.

The shooting record has four parts, filled in the test as date, camera, a third value and exposure. So far ShootingDataIsReadOnceAndShownAsText leaves the third value empty. The slide page for a.jpg therefore ends right after the date, and nothing shows whether that value reaches the output or how it is treated. The camera value already goes through escaping: "<b>&\"c\"" comes out as entity text. I want the third value to follow the same path and not be inserted raw. I still need to check where the slide substitution for that value happens and make sure it uses the same escaping helper as the camera, rather than giving it its own quoting.

In the test I set the third value to "<i>". The a.htm expectation then becomes the camera, exposure and date, followed by "&lt;i&gt;". That fixes both its position after the date and that it is escaped. Putting markup in this value, not plain text, is the point. A plain string would pass even if escaping were skipped.

The later steps of the test also need updating. After "a changed photo" is written, a.jpg is read again and the camera becomes "Canon". The fake reader keeps the third value, so that expectation also gains "&lt;i&gt;". This checks that the value comes from the fresh read and is not lost by caching. b.htm stays "||" and the index keeps only the camera, so an empty record still renders nothing extra. The read counts of 0, 2 and 3 stay as they are. Adding the value must not cause extra reads.